The test that opens a diagram from the demo database bundles three separate checks into one body: a missing file, a figure the database lacks, and the search window's preview. It opens a copy of the database at the start and closes the connection only near the end. If any assertion aborts partway through, the connection stays open and leaks into later tests, and one failure hides whether the other cases still pass. Each case should stand alone, always leave the database closed, and show no user messages. The missing-file case should also fail cleanly when the window receives no calls.

Right now Opening.FromTheDatabaseWhenTheFileIsMissing calls datatest::openCopyOf on the encrypted demo database, then runs three scenarios in sequence. First, openSelectedDiagram with a missing .PD path. Second, an OpenFile for figure "99999" after clearing window.calls. Third, a preview drawn by a separate local Pen after clearing canvasLog. Only then does it call datatest::closeConnection and check that testsupport::messages() is empty. A fatal assertion anywhere before that, or a crash-like failure, skips closeConnection. The shared window.calls and canvasLog state also couples the cases: each one has to clear what the previous one left behind.

I'll make a small fixture, OpeningFromTheDatabase, derived from Opening. Its SetUp runs the base SetUp and then opens the database copy. Its TearDown closes the connection before the base TearDown. gtest runs TearDown even after a failed ASSERT, so the connection is always released. I'm not using an RAII guard inside one test, because the fixture also lets me split the scenarios into three TEST_Fs. Each gets a fresh pen, window and canvas from Opening, so the manual clears of window.calls and canvasLog are no longer needed.

With a fresh fixture per test, the preview case can use the fixture's pen in mode 0 with null windows instead of a separate Pen. Opening presumably constructs the pen the same way, but I should check that nothing in Opening::SetUp configures pen in a way that changes mode-0 drawing. diagram::PreviewFrames is still set globally in that test, as before. Whether it needs resetting for later tests is worth a look, but it is not changed here.

In the missing-file test, window.calls.first() on an empty list is undefined behaviour, not a clean failure. An ASSERT_FALSE(window.calls.isEmpty()) beforehand turns that into a readable failure. Each of the three tests should end by checking that testsupport::messages().calls is empty, so a stray message is blamed on the right scenario. Otherwise the tests should pin exactly what they did before:
- The missing-file case returns type "B", with "Nodes(3).Selected" first and a fileTitle starting "B CaO-SiO2".
- OpenFile on "99999" returns false, leaves the window untouched and leaves ROTATEF false.
- The preview of "00104" yields letter "Q", starts at previewFrameAlt.startX, and draws more than five red lines.